The `--size` option only accepts values from 30 to 640, so users who want larger output images are rejected with a range error. The upper limit should be raised to 16384, keeping 30 as the minimum. Both the Japanese and the English error messages must report the new range.

Today the CLI rejects `--size 641` with "--size: 641 is not a whole number in the range 30-640" in English and the matching Japanese text. That 640 ceiling is what stops people asking for bigger outputs. The fix belongs at the point where the size argument is validated and where the range in the message is built. If the message takes its bounds from the same constant the check uses, the two cannot drift apart. Hard-coding 16384 in two places would invite exactly that drift. I also need to check whether anything downstream assumes a size of at most 640, such as buffer allocation or rendering. That is probably worth a look before trusting large values.

The usage-error test in `CliLanguageTest` has to move its out-of-range case to just past the new limit, 16385. It should pin down both localized messages with the new range text, 30-16384. A value such as 641 now needs to be accepted. The other usage rows, covering missing DEST_DIR, extra arguments, unknown options and a repeated `--size`, should keep passing as they are.